When a polar chart draws its angle labels outside the circle, the space kept around the circle is too small. The labels sit at the labels margin beyond the rim, carry a degree sign, and stand on end when rotated. So with a circle that fills the panel (chart margins at 0), labels such as "180°" and "90°" end up partly off the panel.

On inverted axes, the rings and the radial scale labels also disagree with where the points are plotted.

Wanted: the angle labels stay inside the panel, upright or rotated, and rings and radial scales read the same way the points do.

Today `DoBeforeDrawValues`, for the first series of its class with outside circle labels, shrinks the chart rectangle by a fixed amount. It takes the width of "360" on each side and a line height plus 2 above and below, then recomputes the circle. That budget ignores three things. It ignores `FLabelsMargin`, which pushes the labels beyond the rim by a share of the radius. It ignores the texts actually drawn, which may be wider than "360" with a degree sign or a custom format. It ignores `FCircleLabelsRotated`, where a label lies along its spoke and reaches out by its whole width. With chart margins at 0 the circle fills the panel, and the labels near the edges spill over.

I cannot work out the needed room in closed form. The circle's centre and radii come out of `TCircledSeries::DoBeforeDrawValues`, which also applies its own sizing and aspect rules. So I keep the old minimum, "360" wide and a line plus 2 tall, as the starting room and then iterate.

Each pass inset the original rectangle by the current room, lets the base class lay out the circle, and measures how far the labels overshoot. The labels' reach is the radius plus the margin, plus the label's own extent:
- Upright labels extend by the widest label plus half a "0" across, and by a line up or down.
- Rotated labels extend by the widest label plus a line and a half, in both directions.

I grow the horizontal and vertical room by the larger overshoot on each axis. I stop when nothing overshoots, after a few passes (four), or when the rectangle would collapse below 2 pixels.

Each pass starts again from the original rectangle rather than from the last inset one, so the shrinking does not compound. The margin is clamped at 0, so a negative setting does not shrink the reach.

For the widest label I walk the same steps the labels are drawn at. I use `AngleIncrement`, falling back to 10 when it is not positive, and take `PolarStepCount` of them, wrapping angles at 360. I measure each text from `AngleLabelText`. I still need to confirm that `AngleLabelText` does not fire the application's label handler. That handler should run once per label as it is drawn, not again while measuring.

The inverted case is separate. `DrawRings` places a ring at `(v - minimum)/range` regardless of direction. On an inverted axis, points of a value lie measured from the rim inward, so the fraction must be `(maximum - v)/range` there.

`DrawRadialScales` is inconsistent in a similar way:
- The right radius uses the vertical axis' inversion only when `FRingSides > 0`, and otherwise its own flag.
- The left and top radii are hard-coded as inverted.
- The bottom radius uses the bottom axis' flag.

Every radius should read from the centre out exactly as `RadiusToPoint` places points, so all four should follow the vertical axis' `Inverted()`. The right and bottom radii take it as is. The left and top radii run against their axes' natural direction, so they take the negation. When not inverted, this keeps left and top at true as before.

Tests should pin this down. A new case should make the circle fill the panel with margins at 0, draw the angle labels both upright and rotated, and check that every label's box, "180°" and "90°" included, lies inside the panel. The existing scale-texts test already sets `SetInverted` on the axes. With the direction fixed, the labels and titles in that test should still come out inside the panel and apart from each other. It would also be worth asserting that the ring positions on an inverted axis match the points' radii.